Today morvane-tool can inspect, verify, export and build a pack, but it gives no way to see a pack's contents at a glance. I want a subcommand, `morvane-tool report PACK OUT.html`, that writes one self-contained HTML page. The page shows every entry with a thumbnail, its sizes, its stored bytes against its raw pixels, and the bytes of each tile for a tiled block, plus totals per form and per type. A page that still shows a broken entry, and reports the failure, helps people judge and debug a pack quickly.

The main file parses one required subcommand with CLI11. It shares the `pack` and `out` variables across subcommands and dispatches on whichever one fired: info, verify, export or create. The status code follows the contract in the header comment, which is 0 or 1 from the subcommand and 2 for a usage error. The report itself lives in its own unit. There `run_report` loads the pack, builds a `ReportEntry` per entry and writes the page. It returns 1 when the pack cannot load, an entry fails to decode or OUT cannot be written. So the main file only needs wiring.

I add a `report` subcommand with two required positionals, PACK and OUT, bound to the existing `pack` and `out` strings the way `create` already binds `out`. I dispatch to `tool_report(pack, out)` after `create`, probably a thin wrapper in the tool commands that calls `run_report` with stdout and stderr. I still need to check that this wrapper is declared where the other `tool_*` functions are. I also update the opening comment and the app description so the help lists the new subcommand. A test should pin that a missing OUT exits 2. It should also check that a good pack exits 0 and writes a file, and that a pack with an entry that does not decode still writes the page but exits 1.